Several engine and edit files each define their own clamp helper. Each one is written a little differently, so whether a NaN passes through depends on which file is doing the clamping. All clamping should go through the single shared set in the platform numeric header. A structure test should then fail whenever a new private clamp appears anywhere.

Today the auto-settings code has a float Clamp written as v < lo ? lo : (v > hi ? hi : v). With a NaN both comparisons are false, so the NaN comes back out. The readout code's Clamp01 tests !(v > 0.0f) first, so a NaN becomes 0. The huegrid LUT builder has an int64_t Clamp, and the sampling code has a ClampLevel for 0..7. I replace every call with Num_Clamp or Num_Clamp01 from platform/numeric.h. Where the argument type is unsigned or mixed, as in To16, I pass an explicit <int64_t> so template deduction doesn't fail or change the type. Percent loses its hand-written inline clamp too. Its NaN result now depends on what Num_Clamp01 does with a NaN, and I still need to check that.

Fixing these files once is not enough, because the next new file can bring its own helper back. So I'm adding a structure test. Over platform, engine, imagelib, edit and host, it flags any line that defines a function whose name contains Clamp, skipping platform/numeric.h itself. The regex has to match definitions and not calls. It requires a return-type token before the name and excludes lines starting with return. It also rejects lines containing a semicolon, so declarations and one-line calls don't trip it.